The settings-file tests only check one write failure: a read-only folder (/proc) makes the language write return 0. Nothing checks what happens when something other than a plain file sits at SETUP.ini, such as a folder or a FIFO. In those cases the write should be refused with the right reason, the thing in the way must be left as it is, and reading must not hang. Line endings made of a bare CR are also untested. The dialog's "told once" notice should hold per dialog, not once for the whole process, so tests stay independent.

Today the single failure test, ReadOnlyDirectoryFailsQuietly, moves into /proc and expects WriteSetupString to return 0 and ReadLanguage to come back empty. It never looks at why the write failed. The dialog already passes a FileFailure to WriteSetupString and shows failure.Text as the detail of its stop box, so the reason is something the user sees. It should be tested at this level, not only through the dialog.

I'm turning the test into a data-driven WriteFailures with three rows. The first is the /proc case. The second has a folder named SETUP.ini in a temporary directory, and the third has a FIFO by that name. Each row gives a kind string and the expected FileError. For /proc I accept any failure as long as IsFailure holds. The error the kernel gives there probably varies, and I don't want the test tied to one errno. The folder row must report IsFolder and the FIFO row NotRegularFile. QVERIFY2 prints failure.Text when the check fails, so a mismatch explains itself. The /proc row needs a ScopedCurrentDir on a fixed path, while the others need a fresh temporary one. I hold it in a unique_ptr chosen by kind and then use it through a reference. Making the FIFO means calling mkfifo, so the file needs sys/stat.h.

The edge cases matter more than the return codes. Opening a FIFO for reading normally blocks until a writer shows up. If the reader opens SETUP.ini without first checking what it is, ReadLanguage would hang the test. So ReadLanguage has to come back empty at once in both the folder and the FIFO rows. The other risk is a writer that replaces whatever is in the way, for example by removing it or renaming a temporary file over it. After a failed write I check that SETUP.ini is still not a regular file. I skip that check for /proc, where no file should exist anyway.

While I'm on the writer's data rows, I'm adding two cases for bare CR line ends. The existing "no final line end" row shows that the writer supplies a CRLF when the last line has none. A line ending in a lone CR already ends, though, so nothing should be inserted before the new key. For a section header ending in CR, the key goes straight after it. In a file using old Mac line ends before the section header, the existing lines stay exactly as they are and the key follows the section. If the writer only recognises LF today, these rows will fail, and the line splitting needs to be fixed to match.

The dialog remembers the "said once" state in a function-local static, bToldUnsaved. That static lives for the whole process, so a second dialog built in the same test run would never show the box. A dialog test for an unwritable settings file would then depend on test order. I'm moving the flag into a MeterClientDlg member, m_bToldLanguageNotKept. The dialog test makes a folder at SETUP.ini and picks English. It expects exactly one box, with the "cannot be kept" text and the detail "it is a folder". It then switches back to Chinese and checks that the face changes but no second box appears.

The rest of this file only changes in formatting: the namespace brace moves onto the same line, trailing comments get a single space before them, and the longer newRow lines are wrapped. I'm applying this so the file matches the formatter, and it doesn't change behaviour.